The tests for ranking, ink/paper resolution and attribute making are not laid out the way the project's formatter lays them out. Trailing comments in the case tables sit at uneven columns. The partner-colour and attribute tables have ragged columns. One `EXPECT_EQ` call runs past the line limit. Anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their own change. I want the file to be exactly what the formatter produces, with every test value and expectation left alone, so that later diffs show only real edits.

The file holds table-driven tests: `Ranking.WorkedExamplesAndEdges`, `InkPaper.PartnerColour`, `InkPaper.WorkedExamplesAndEdges` and `Band.MakeAttribute`. Each builds an array of brace-initialised cases and loops over it with `EXPECT_EQ`. The values are right. The layout was done by hand, though. Trailing comments are pushed out to a fixed, generous column rather than lined up just past the longest entry in their run. The partner-colour table has its columns only roughly aligned. The attribute table's second row is one space off from the first. In `MakeAttribute` the `make_attribute` call is wrapped after the first argument of `EXPECT_EQ`, which leaves a line that is probably over the 100-column limit.

The cause is simply that this file was never passed through the formatter, or was edited after it was. The sibling files are being brought into line in the same sweep. There, one-line function bodies such as `hue`, `is_block_kind`, `ceil_div8` and `pattern` are split onto separate lines, and long `make_bmp` and `load` calls are rewrapped. So the aim is one consistent style across the tree, not a fix confined to this file.

I could hand-tune the alignment to look nice, but that is the very thing that drifted. The rule I am matching comes from the formatter's output. Consecutive trailing comments align as a block one space past the widest line. That is why the "0 ranked second" comment in the ranking table moves out to match the "fifth colour dropped" comment on the longer line after it, while the comments in the earlier run move in. Braced initialiser lists are aligned column by column, so `{0, 200, 200}` and `{11, 250, 10}` set the width of their columns. An over-long macro call is broken after the opening parenthesis, with the arguments indented on their own lines. I take whatever the formatter emits, so that running it again changes nothing.

The edge cases are all about not changing meaning. Every case tuple must keep the same numbers in the same order, and no case may be added or dropped while columns are realigned. The comments have to stay attached to the same rows, since several of them explain why an edge case expects what it does. The `<< c.ink << "," << c.paper` failure message has to stay attached to the rewrapped `EXPECT_EQ`. Only whitespace and line breaks move.

Other files change alongside this one. Most of that is the same reformatting. One file also pulls the band loop out of `convert_record` into `encode_record`, which takes a callback and a context pointer. That is a behavioural refactor riding along in the same sweep, and it deserves its own review rather than being waved through as formatting. For this test file nothing outside it needs to change.

No new test is needed, because the behaviour under test is untouched. What pins the change down is that the whole suite still passes with the same case tables, and that a formatter check over this file reports no differences. Comparing the file before and after while ignoring whitespace should show no difference at all, which is a quick way to confirm that no value slipped.